The simulated desktop always puts its relay taps and fault layer between its own super socket and the tablet's connections. On a link whose rate is measured or shaped, that means the desktop's own relays sit in the path and carry the traffic a second time, which skews what is measured. I want an option to run the desktop's side directly on the tablet's connections, with relaying still the default. The desktop also ignores the loss reports the tablet sends back, so a desktop that wants to resend lost video tiles has no way to find out which ones were lost.

Today `run_` always makes two local pairs: a stream pair, plus either a datagram pair for wifi or a second stream pair for the cable shapes. It starts a stream tap on the primary connection and then, depending on the shape, datagram taps or a second stream tap. It builds the server-role super socket on the desktop's ends of those pairs. Every byte the desktop sends or receives therefore crosses the relay. That is useful for checking and injecting faults. But when the link itself is shaped or rate-measured, the desktop's traffic is carried once through its own relay and once again on the real connection. The lost-messages callback passed to the super socket is also an empty lambda, so loss reports from the tablet's received book go nowhere.

For the relay choice, the options header gets a `relay` flag that defaults to true. In `run_` I keep the whole existing pair-and-tap setup under the relay branch, unchanged, and have it produce a `LinkSockets desktop` holding the pair ends. When the flag is off, `desktop` stays equal to `tabletFacing` and the super socket is built on those sockets directly. The other obvious route is to keep the taps and just turn off their checking. I'm not taking it, because the taps would still copy the data across a loopback hop, and that extra hop is what has to go.

One edge case matters. On wifi the desktop sends datagrams on the tablet-facing socket itself, so that socket has to be connected to the tablet's address. I check this with `getpeername` on `tabletFacing.second`. If it fails, I set ENOTCONN through `TBSetError`, call `stop()` and return false, instead of letting the super socket fail later in a less clear way. With no relay, `_streamRelay`, `_datagramRelay` and `_secondStreamRelay` stay null. Accessors that hand them out should return nullptr. Code that reads relay statistics, such as the report's pulse summaries, probably needs a look so it tolerates the missing relays.

For loss, I add a `LossHandler` that takes the identifiers and the type, and I keep the handlers per channel in the Recorder next to `_handlers`. `lose` mirrors `receive`. Under the mutex it bails out if the recorder is closed, if identifiers is null or if count is zero, and it looks up the channel. Then it bumps `_calling`, releases the lock, sets `t_inHandler` around the call so that `close()` from inside a handler does not wait on itself, and afterwards decrements `_calling` and notifies `_idle` when it reaches zero. The handler gets a copied vector, because the raw pointer is only valid for the duration of the callback. The super socket's loss callback captures the recorder weakly, just like the receive callback does, so a late callback after the peer is gone does nothing. `DesktopPeer::setLossHandler` forwards to the recorder, and an empty handler erases the entry. The header comment should say the handler applies to the datagram link only.

Other parts follow from this. The simulator passes its own `relay` option through to `PeerOptions`. PeerVideo can use loss reports to resend tiles, which is why it attaches message identifiers to tiles.

The test should start a peer with `relay = false` on each shape. For both the stream and the second connection, the remote port of the tablet's socket should equal the local port of the desktop super socket's socket, and the second connection's port should be nonzero. Both relay accessors should be null. Both tablet sockets should receive more than a trivial number of bytes within a bounded wait, and the report should show no link errors.